On X11 the two entry boxes mishandle Delete and Tab. Those keys arrive carrying character text (Delete as 0x7F, Tab as a tab character), and the boxes take that text for a typed character. Delete then fails to delete, even when a box holds its full eight digits. Tab stays stuck in the box instead of moving focus, so keyboard users cannot step through the form in its designed order. Both keys should do what they do everywhere else, leave the box's text alone apart from the deletion itself, and carry the same text in the tests as they do on X11.

Form1::eventFilter catches key presses on Text1 and Text2 and turns each into a character code with keyAsciiOf. That helper returns Backspace (8) for Qt::Key_Backspace. Otherwise it returns the unicode value of the event text when the text is exactly one character, and 0 when it is not. A code of 0 means the filter returns false and the box handles the key itself. Anything else goes to Text1_Keypress or Text2_Keypress, which follow the form's own digit rules.

The trouble is that the decision rests on the text alone. On X11, Delete comes with "\x7f" and Tab with "\t", both single characters, so they get nonzero codes and are fed to the keypress routines as if typed. The routines probably reject them. The box then never sees Delete, and Tab never reaches the focus chain. Our tests miss this because QTest::keyClick probably builds its own text for these keys, unlike X11. The existing "delete has no character code and works" row passes for that reason, not because the filter is right.

I want the key code to decide first. Delete, Tab and Backtab get 0 whatever text they carry, Backspace stays 8, and only the remaining keys fall back to their text. I'll move the helper out of the anonymous namespace into its own ui/keycode.h, taking the key and the text rather than a QKeyEvent, so the mapping can later be checked without building events. I could teach Text1_Keypress and Text2_Keypress to ignore control characters instead. But they deliberately mirror the form's character-code logic, and the mistake belongs to the translation step, so that is where it gets fixed.

On the test side, typeKeys has to send what X11 sends. For '~' it will send Key_Delete with "\x7f" through QTest::sendKeyEvent, and a new '>' will send Key_Tab with "\t". New keyFilter rows pin the behaviour. Home then two Deletes on "12345678" must leave "345678", so Delete works on a full box. Tab must leave "0" as "0" and "12345678" unchanged, so Tab never edits the text.

A separate test covers focus order. The window must be active and focus confirmed on text1, with the text set to "0". Tab should go to text2, then command2. Shift with Backtab, still carrying "\t" as X11 does, should go back to text2, then text1, then command1(4). Text1 must still read "0" at the end. Each key goes to whatever QApplication::focusWidget() is at that moment, so that a filter eating the key shows up as focus not moving. Return stays on plain keyClick, since nothing about it changes here.